Some test files do not follow the project's clang-format style. Lines run past the column limit, and one trailing comment has extra padding before it. They should be reformatted to match the formatter's output. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

In the accept-errors test, the comment after the declaration of injectedMutex is padded with several spaces, not the usual two. The ASSERT_TRUE that waits for failedCalls to reach twice kAcceptErrors.size() also runs on a single line past the column limit. The other test files touched in this cleanup have the same overlong lines: long WaitFor calls with lambdas, for-loops with their bodies on the same line, and EXPECT/ASSERT statements with streamed messages. Nothing here is a logic fault. The code simply was not run through the formatter.

I want these lines to look exactly as clang-format would write them. Hand-wrapping them a different way would leave the next formatting pass with fresh churn. So the comment gets two spaces, and the long ASSERT_TRUE breaks after its opening parenthesis, with WaitFor on a continuation line. No expression, count or timeout changes, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and a formatting check run afterwards should report no differences.